Parsing a GSD file from an in-memory buffer currently goes through the POSIX fmemopen, which needs a const_cast on the caller's bytes and is not available on every platform we want to build on. The header read-back check in the writer has the same dependency. I want the GSD header and frame reader to accept bytes already in memory without turning them into a C stream, while reading from a FILE* keeps working as it does now. Error messages for short data, trailing bytes and failed reads should stay the same.

Today the reader is written against std::FILE*. ReadHeaderLine pulls characters with std::getc, clears errno before each call, and on EOF asks std::ferror whether it was a real failure, taking errno (or EIO if errno is zero) as the reason. ReadGsdFrames does the same dance around std::fread, and after the last frame it probes with one more getc to make sure nothing follows, then checks ferror. ParseGsd, which works on a std::string, gets a FILE* by calling ::fmemopen on a const_cast of the string's data, reports "cannot read:" if that fails, and closes the stream afterwards. So the in-memory path depends on a POSIX call, casts away const, and has a failure mode (the stream not opening) that has nothing to do with the GSD bytes themselves.

The cause is simply that the parsing logic is tied to the stream type. The project already has a byte-reader abstraction for this, a ByteReader with Get, Read and Error, plus a stream-backed and a memory-backed implementation, so I will make the ByteReader overloads of ReadGsdHeader and ReadGsdFrames the real implementations. The existing FILE* entry points stay, each wrapping its argument in a StreamReader and forwarding, so callers that hold a stream are untouched; ReadGsdFile, after OpenGsdInput, wraps its stream in a StreamReader itself. ReadWholeStream becomes ByteReader-based, ParseGsd builds a MemoryReader over the string, and the fmemopen, the const_cast and the fclose disappear from that path along with the "cannot read" branch.

The alternative the code suggests is to keep the FILE* signatures and hide fmemopen behind a portable helper. That would keep the errno bookkeeping and still allocate a stream for every parse. Moving the reader onto the byte interface instead lets the error come from the reader itself: Get returns a negative value at the end, and Error is zero for a clean end of data and an errno-style code otherwise. That removes the errno resets and the EIO fallback from this file; whether the stream-backed reader still turns an unknown errno into something nonzero is worth a look, since the message "cannot read the frame data: " plus strerror depends on it.

Edge cases: a short read must still distinguish a failure from a plain shortfall, so I check Error before composing the "frame data hold N bytes" message, and the running present count stays as is. The trailing-byte probe becomes Get() >= 0, keeping the "more than N bytes" message, and the read-error check after it stays. An empty input string should now reach the header parser and get a header complaint rather than depending on how fmemopen treats a zero-length buffer. The header line limit against kGsdMaxHeaderBytes is unaffected.

Elsewhere, the header needs the memory-stream include and the new overload declarations. The writer's GsdHeaderReadsBack can use a MemoryReader over the composed header instead of fmemopen, which also removes its "cannot check the header" branch. Other fmemopen users, such as the fuzz harness that feeds the report printer, probably move to a portable memory-stream helper as well.

Tests should pin down that ParseGsd and ReadGsdFile give the same results and the same error text for a valid file, a file with truncated frame data, and one with a trailing byte; that an empty buffer gives a header error; and that a FILE*-based read error is still reported through strerror rather than as short data.